When an API key is pasted with a line break inside it, the client still builds and sends the request, and the break splits the header into more lines than intended. Such a request should never go out. The user should instead get a clear error that points to the key in Settings and never repeats the key.

Today `headerList` appends `name + ": " + value` for every header of the `HttpRequest` without looking at the characters. A value carrying "\r\n" ends the header early and starts another line, one the pasted text chooses. Silently stripping or trimming the break is not a good fix: trimming only the ends misses a break in the middle, and quietly altering a key would send a different credential. So I refuse the request instead. I reject any character below 0x20 other than tab, plus 0x7f, in either the name or the value. I throw `HttpTransportError` with requestSent=false, since nothing reached the wire, and the retry path probably treats that accordingly, which I still need to check.

The message names the header only when the name is 40 characters or fewer, otherwise "?", and it never includes the value, because the value may be a key. The test pins this down by building an `AnthropicClient` from kKey plus "\r\nX-Injected: yes" and calling `complete`. It expects an `HttpTransportError` whose text mentions "line break" and does not contain kKey, and it expects that the fake service recorded no requests.